Some integer fields in input files are stored in narrower types, 8 or 16 bits, after being read as 32-bit integers. Several of them, such as crew per vessel and days at sea per period, are cast without any check. An out-of-range value wraps silently instead of being reported. Every narrow field should reject out-of-range values with a clear error message, the same way the existing 8-bit helper already does.

Right now LireOctet reads an int32 with LireEntier, checks it against 0..255, and calls lecteur.Echec with a message of the form "entier de 0 à 255 attendu, trouvé …". Other readers skip that check entirely. For example, TMetierEco casts "équipage par navire" straight to uint8_t and "jours de mer par période" straight to uint16_t, so a value of 300 or 70000 becomes a wrong number with no error. The cause is that the range check only exists inside this one helper. It isn't part of the reader.

I'll move it into TLecteur as a method that takes a min and a max, and reuse the same message with both bounds filled in. LireOctet then just calls it with 0 and UINT8_MAX, and TMetierEco calls it with UINT8_MAX and UINT16_MAX. I could have added one helper per width, but that would mean copying the check again. The bounds are inclusive, so 0 and the max must be accepted while −1 and max+1 must fail. Tests should cover both sides of each boundary for the 8-bit and 16-bit fields and check the exact text of the error. Other narrowing casts of LireEntier probably exist elsewhere and still need a look.